When a record set is updated with a freshly built shape, it always duplicates that shape, even if the caller no longer needs it. Readers also cannot look at a stored shape without getting a copy. For large transforms and extent scans, these copies cost time and memory. Callers should be able to hand a shape over, and to read shapes in place, on record sets that support it.

Right now GRecordSet::SetShape takes a const GShape&, calls OnSetShape, then calls DoSetShape. The shapefile record set's DoSetShape keeps shape.Duplicate() until the post, so TransformRecords copies every transformed shape even though it owns it and drops it right after. Reading is the same: GetShapeAt returns a duplicate. I'll add an owning SetShape overload that raises "There is no shape to set" on null. It still fires OnSetShape with the dereferenced shape, then goes through a new virtual DoTakeShape. The base DoTakeShape just forwards to DoSetShape, so record sets that don't override it keep their edit and spatial checks. For reading, a LentShapeAt paired with LendsShapes lets a caller get a borrowed pointer. The base version raises "The recordset does not lend its shapes" rather than returning a copy, so callers don't quietly get something else.

The shapefile record set overrides both. DoTakeShape moves the shape into pendingShape_. LentShapeAt goes through a const LoadedShape on GShapefile that refuses slots still pending a read, so it never reads and can probably serve several threads at once. Tests should check that a handed-over shape comes back from LentShapeAt as the same pointer, that a null shape is rejected, and that a record set that doesn't lend its shapes says so.